Importing a Nextcloud or Paprika recipe whose JSON holds millions of characters of text is far more costly than importing one within the usual field bounds. Oversized text should be trimmed as soon as the JSON is parsed, so every recipe costs about the same. The recipe should still be marked as cut, and Paprika's base64 picture data must stay whole.

Today CapRecipeTexts trims each field of a TImportedRecipe to MaxRecipeFieldChars, but only after the parsed JSON has been walked and turned into text. So a recipe.json with huge strings, or with arrays of millions of short or empty strings, is first read in full by FindRecipeObjects, JsonText and TextLines. I want to trim at the QJsonValue level right after ParseJson. Each string is capped with CapRecipeText and then to the room left under a shared budget of 8 × MaxRecipeFieldChars. Every string counts its length plus one, so millions of empty strings still use up the budget. Arrays stop taking items once the budget is gone. Object members are visited in turn, and once the budget is spent any non-empty string value not under a kept key is blanked.

The budget covers the whole tree because capping each string alone would not bound arrays. A `keep` list skips keys such as Paprika's photo_data and data, so the picture still decodes. Nesting past MaxJsonDepth becomes null. Both callers set TextCut from the result. Tests should pin these cases: one oversized string gets cut, a huge array of empty strings is bounded, kept keys stay whole, and TextCut is reported.